The tests for starting the program and for allowing only one running copy are longer and more scattered than they need to be. The single-copy checks sit in a fixture class that exists only to share a temporary folder and two small helpers between two tests. Those two tests really tell one story: the first copy holds the lock, and a crashed copy's lock is taken over. The start test also reads the first list item through pair member names. I want shorter tests that each read top to bottom in one place, with the same checks kept.

Today the `OneCopy` fixture owns a `QTemporaryDir` and offers two helpers. `another()` builds a fresh `InstanceLock` on the folder and asks whether another instance is running. `writeLock(pid)` writes a lock file named `morvi-<uid>.lock`, holding the pid, the target of `/proc/self/exe` and the host name, and then backdates its modification time by a day. Two `TEST_F`s use the fixture. One checks that the first copy holds the lock until it ends, however long that takes. The other forks a child that exits at once, so its pid is dead, and checks the takeover of a crashed copy's lock and the case of no place for a lock. Nothing else uses the fixture, so the class is scaffolding around what is really one sequence.

I'll fold both into a single `TEST(OneCopy, ...)`. The temporary folder becomes a local, and the two helpers become lambdas that capture it by reference. The comment that explains the backdated lock stays above `writeLock`. I'll move the exe lookup into the argument expression, since it is used only there. The combined name and a short comment above the test will state all three promises: the first copy holds the lock until it ends, a crashed copy's lock is taken over, and no place for a lock stops no copy. I'm choosing one test over keeping the fixture with lighter helpers because the second half reads naturally as the continuation of the first.

The edge I have to watch is shared state. Before, the crashed-copy half started with a fresh, empty folder. Now it inherits whatever the first half leaves behind. That half ends with `writeLock(getpid())` and `another()` true, so a current-looking lock is sitting in the folder. The crashed-copy half begins with its own fork and probably writes its own lock over that file via `writeLock`. That should make the leftover harmless, but I still need to check that every expectation in the second half holds no matter what came before. I also need to confirm that `first` has been released by then. It probably has, since `another()` turns false before the `writeLock(getpid())` call. The no-place-for-a-lock check probably points at a different path, and I need to confirm it does not depend on the folder being empty.

In the start test I'll unpack the first `cbo_HINMEI` item with a structured binding into `name` and `weight` and build the `seen` string in one line. The output format and the `ProgramEnd` branch stay unchanged, so the expected rows stay as they are. The tests must still pin down the same things. The first copy never sees another instance, a second copy does while the first lives and does not once it ends, a day-old lock of this program's live pid blocks, and a dead pid's lock is taken over.